When a settings edit fails because a deliverable gives up without writing the file, the command still reports success. The only refusals it reports are the ones the platform journals. Also, the note that an unreadable settings file was kept aside relies on file stamps, so it can show up when this process moved nothing. Commands should fail with a reason whenever their edit was not written, and the kept-aside note should appear only when something in this process actually moved the file.

Today Session::run fails a command only when sim::writeRefusals() changes. That catches the platform refusing a lock or a write. It misses a deliverable that posts the settings-changed notification after deciding not to write. For the kept-aside message, run stamps "<settings>.unreadable" before and after and compares the stamps. That treats any change at that path as this command's doing. To judge this reliably, the header needs process-wide counters: one for replacements, covering both replaceDeviceFile and replaceDeviceFileIfUnchanged, and one for moves through moveDeviceFile. Each counts only successful operations.

Using those counters, run can flag a failure when the journal shows notify_post() with settings::kChangedNotification but the replacement count did not change. The reason given is the read failure if the file cannot be read, and otherwise a generic "not written". The kept-aside note can require that the move count changed and that the file is present. Tests should pin down three things. A deliverable that posts without writing fails the command. A failed rename does not bump the move count. A command whose edit was really written still passes.